When a Python call into the extension hits a descriptor limit or a memory limit while reading build inputs, the caller cannot tell what ran short. That shortage should reach Python as an OSError whose errno names the limit that was met, or as a MemoryError carrying the text for memory. Today it comes out as either a generic InternalError or the read's own failure.

Today `guarded` and `guarded_status` catch `std::bad_alloc` and turn it into MemoryError. Any other `std::exception` becomes tarnwick_py.InternalError with its message. The file layer is starting to throw a `ResourceShortage` when a system call fails for a reason like running out of descriptors, so it doesn't report it as the file's own failure. Without its own catch clause, that exception would fall into the generic branch and look like a bug in the extension. I'm adding a helper that clears any pending error and checks `is_memory_shortage`. For memory it sets MemoryError with the text. Otherwise it builds an `(errno, text)` tuple and sets OSError from it, which lets Python fill in `errno` on the exception.

Placement matters: the shortage catch has to come before the `std::exception` catch. Probably it should come before `bad_alloc` too, in case the type derives from it. If converting the text to a Python string fails, or building the tuple fails, I return nullptr and leave that failure's Python error set. I don't mask it. The header declaration and the comments on the guard both need to mention the new mapping. A test should pin the errno on the raised OSError, and check that a memory shortage arrives as MemoryError and not OSError.